Today the engine opens every MIDI port it finds on the ALSA sequencer, including the ports of other programs. So it links itself to sequencers, arpeggiators and similar apps the user never picked. Hardware ports should keep opening automatically. A program's ports should still be listed, but opened only while a setting names them, and only in the direction that setting asks for.

Right now listPorts skips our own client and Midi Through, keeps each port that offers the wanted direction, and records its client id, port number, card, client name and port name. Nothing in that record says whether the port belongs to a kernel (hardware) client or a user program, so the engine can't choose which ports to open. The client info already gives its type, and SND_SEQ_KERNEL_CLIENT is the clean test. That beats guessing from the card number, because a card of -1 only tells us there is no card id to use as a name suffix. I'll carry a kernel flag on AlsaListedPort. nameAlsaPorts then passes it into MidiPortInfo, which needs a matching field, and the engine needs the per-setting open logic built on it.

A test against a real sequencer should create a user-client probe and check four things. It is listed offline. It has no connections until chordInputDevice names it. Then it is linked only for reading, with nothing of ours sending to it. Clearing the setting drops that link but leaves the user's own link to PadChorus in place.